In the list box test for an empty, focused owner-draw list, the expected DRAWITEM line is built inside the loop condition, which makes a very long, hard-to-read line. Lay it out more readably, in step with similar tidying in the combo box test and its sources, without changing what the test checks.

The test EmptyFocusedOwnerDrawListAsksForTheFocusAsItemMinusOne makes an owner-draw list with no items, focuses it, pumps messages, and then scans the log for a line saying that the parent was asked to draw item -1 with the ODA_FOCUS action and the ODS_FOCUS state. Right now the expected string is concatenated inside the loop body. That makes the comparison line far too long, and the string is rebuilt for every log line. The companion combo box test has the same shape, and the sources are getting similar line-length cleanups.

I'll build the expected text once, as a const std::string named focusOnly, before the loop, and compare each line against it. The string has to stay exactly the same, including the control type 2, the 60, item=-1, and the numeric action and state. The assertion stays EXPECT_TRUE(asked), so the behaviour under test doesn't change and nothing outside this test needs touching.